The routine that launches a program and waits for it to finish closes its process and thread handles by hand with CloseHandle. The rest of the code base is moving to scoped handle ownership and nullptr. This file should follow suit, so that no exit path can leak a handle.

RealRunProgram calls CreateProcessA and closes pi.hThread right away. It then loops on MsgWaitForMultipleObjects, calling ProcessMsgLoop until the wait returns anything other than WAIT_OBJECT_0 + 1, and only after that closes pi.hProcess. It is correct as written, but the cleanup depends on reaching the last line. If ProcessMsgLoop ever throws, or someone adds an early return, the process handle leaks. Other files are switching to the scoped CHandle wrapper from fw/handle.h, so I will wrap both handles in CHandle objects right after the successful CreateProcessA.

The thread handle will now live until the function returns instead of being closed at once. That costs nothing, because nothing waits on it. The wait still passes &pi.hProcess directly, which works because the raw handle in pi stays valid while `process` owns it. On the failure path nothing is wrapped, since CreateProcessA returns no handles. The NULL arguments become nullptr to match the other files. A test should check that the function still returns 1 after the child exits, returns 0 for a command that cannot start, and does not grow the handle count across repeated runs.